The ISA switch statements spread trivial one-statement cases over several lines each, and they don't match the short-case style of the rest of the code. I want them in the project's compact formatting, with no change in behaviour, so the dispatch code reads at a glance and stays consistent.

In nspCpuRuns, every case of the switch puts its return, or its __builtin_cpu_init call plus the return, on separate lines under the label. The builtKernels dispatchers in the polar and FFT code are laid out the same way. That makes a small table of ISA-to-answer mappings look longer and noisier than it is. I'm putting the short cases on the same line as their labels, which is what formatting with short case labels allowed would produce. The AVX2 case in nspCpuRuns stays multi-line because its combined avx2-and-fma condition is too long to fit.

This is purely a layout change. The preprocessor guard on GCC with x86 or i386, the comment about OS-saved AVX state, and every return value stay as they are. The same formatter pass also wraps an overlong kernels.scale call in scaleFloats. There are no new tests; an existing-suite rerun would confirm that dispatch still picks the same kernels.